The site and organisation windows each report outcomes in their own way. Failures go through Dialogs::critical, either with tableToText or with a hand-built "Status: " prefix. Successes create an InfoPopupWidget by hand and then emit ActionComplete. Stale detail replies are handled by tearing down and rebuilding the whole worker. As a result, the windows can drift apart in how errors read and in the order a success toast and completion happen. I want every site window to report failures, list failures, worker errors and successes the same way. On success the toast should be showing before the window announces it is done. A reply for an entity the user has moved away from should simply be dropped.

In RevisedOrganisationWindow today, ParentsReady and EntitiesReady turn a failed TableData into text with tableToText and pass it to Dialogs::critical. AlterFinished and ShowOrganisationDetails pass their message straight to Dialogs::critical. showWorkerError prefixes "Status: " itself. On success, AlterFinished does a bare new InfoPopupWidget(nullptr, message) and then emits ActionComplete. SiteViewWindow, NewSiteWindow and DeleteOrganisationsWindow repeat the same pieces. Each copy is a place where wording or ordering can diverge.

I'm moving these calls to the shared Outcomes helpers: showFailure, showListFailure, showWorkerError, showSuccess and completeWithSuccess. Each window then says what happened and no longer says how it is shown. completeWithSuccess takes the object and a pointer to the completion member and calls it after the toast exists. That way "toast, then done" is fixed in one place instead of depending on the order of two lines in every handler. Once this is done the includes for InfoPopupWidget and TableHelpers are no longer needed in this file, and Outcomes.h comes in. NewSiteWindow follows the same pattern. Its parent-created branch only shows a toast and keeps going, so it uses showSuccess rather than completeWithSuccess.

sendDetailRequest has a separate issue. When a request is still pending, it currently disconnects detailWorker, schedules it for deletion, builds a new GetOrganisationDetailWorker and calls connectDetailWorker again. The aim is only to ignore a reply that belongs to an entity no longer wanted, and recreating the object is a heavy way to get that. The transport already has dropPending. I'll include api/HttpWorker.h so I can reach the transport, and call detailWorker->transport()->dropPending() instead. The worker, its connections and detailPending/detailLoaded handling stay as they are. I'll update the comment to say the reply is dropped and fills nothing. DeleteOrganisationsWindow::freshWorker gets the same treatment. If a worker exists it drops pending replies and returns instead of deleting it. It no longer checks pendingCount first, so dropPending has to be harmless when nothing is outstanding. That still needs a look. Beyond that, I should confirm the dropped reply's signal really never reaches ShowOrganisationDetails. If it did, it would clear detailPending early.

A test should pin the ordering. A tiny QObject whose completion slot records InfoPopupWidget::openToasts().size() should see exactly 1 when completeWithSuccess runs. The first toast's text should equal the message passed in. I'd also keep a check that replacing a model frees what the view owned, since DeleteOrganisationsWindow now hands models to Outcomes::replaceModel rather than parenting them to the window.